The List benchmark measures how long the Remove button takes in two passes. First it removes every fifth row, then all the remaining rows. Each pass repeats the same sequence: set the selection, flush events, start the timers, click the button, flush again, and read the elapsed time and longest block. These two copies can drift apart and make the measurement harder to change. The two timings should stay identical in method, and the output should not change.

Inside the round loop of List, the two remove measurements are copy-pasted blocks. Each calls list.SetSelection with a vector of flags and a second argument of 0, then runs QCoreApplication::processEvents. It then starts both clock and probe, clicks MainForm().btnRemoveFile through program.Wiring, and processes events again. Finally it stores probe.Stop() into block and converts clock.nsecsElapsed() to milliseconds. The only difference between the two is the selection vector: every fifth index set, or all true. If someone changes one copy, for example where the timer starts, the two numbers stop being comparable.

I'll fold the sequence into a local lambda that captures by reference. It takes the selection vector and returns the milliseconds, and it still writes block as a side effect so the existing printf lines keep working. A reference capture fits because list, clock, probe, program and block all live in the enclosing scope. I'm choosing a lambda over a separate helper function for that reason: a free function would need five parameters or a struct. The parameter is a const reference, so passing a temporary like std::vector<bool>(list.Count(), true) binds fine. Its size still comes from list.Count() taken after the first removal, as it does now.

The ordering has to stay the same. SetSelection and the first processEvents must stay outside the timed region. Idle(1500) must still run after the second measurement and before its printf. Nothing else depends on these blocks, so no other code needs changing. To check it, run the benchmark and confirm the printed lines keep the same format, and that the "left" counts still reach zero after the second pass.